Bundle unpacking in the inbound toss can lose or misuse mail. The note naming the bundle being worked on sits inside the unpack folder, where a file from the bundle can replace it. A failed or empty unpacking is retried on every run. Setting a bundle aside can overwrite an earlier one. A bundle member named "U.*" gets mixed up with the tosser's own unknown-area packets. A run that ends half-way can delete a bundle whose packets are not all tossed. A missing inbound directory is skipped without a word. Every bundle's mail should be tossed once, or kept.

Today BundlesUnpack writes a ".bundle" note into the unpack folder with an unchecked ofstream, tosses the folder, and moves the leftovers out with FolderEmpty, which skips the note by name. That folder is exactly where the archiver writes, so a member called ".bundle" can stand in for the note. It can then point UnpackFoldersFinish at some other file to delete. UnpackFoldersFinish also deletes the bundle before it knows the folder could be emptied. A failure at that point leaves loose packets and no bundle to unpack again. I am moving the note beside the folder, named after it with the suffix. I write it with O_TRUNC, WriteAll and fsync. If it cannot be written whole, the folder is dropped and the bundle is kept for the next run, marked failed.

The order of removal matters for a kill at any moment. BundleDone deletes the bundle first, then the folder, then the note. So either the bundle is still there to unpack, or the folder is there with its note. A folder with no readable note, or with a name that fails BundleNameIsValid, means the unpacking never finished. I remove that folder and its note, and the bundle is unpacked again. A second pass removes notes whose folder is gone. These are what is left if a kill lands between the folder removal and the note unlink.

Unpack results need sorting. A result of -1 means the extractor never ran. That is worth retrying later, so the bundle stays, marked failed, and any folder made for it goes. A non-zero result, or an unpacking that gave no files, is a bad bundle. I toss nothing from it and rename it once with BundleSetAside. The old rename for a "questionable" unarchive used FileRename onto the 'B' name and could clobber an earlier set-aside bundle. The new rename tries numbered names up to kSetAsideNames through RenameNoReplace and logs the outcome.

The "U." problem comes from the tosser treating any name containing "U." as its own unknown-area packet and passing over it. In an unpack folder nothing belongs to the tosser, so PacketsToss gains an unpacked flag that turns this check off there. When FolderEmpty moves leftovers into the inbound directory, a name starting with "U." (any case) gets a "bundle-" prefix. Otherwise the toss would pass over it or append to it as one of its own packets.

The toss can now stop, through TossStopped. That happens when a message's copies could neither be written nor kept aside, as the forwarding and resend changes elsewhere arrange. The loops over packets, bundles and inbound directories check it. When it is set after a bundle's packets, the folder and note stay and the function returns, so the next run goes on from the resume point. UnpackFoldersFinish returns false in that case so InboundToss stops too. InboundToss also flushes resend packets after the retry packet. It now reports a missing inbound directory on stderr and in the log rather than passing over it. The PacketsToss declaration in the header needs the new parameter, probably with a default of false.

Tests should pin down several cases. A bundle containing ".bundle" and "U.x.PKT" members: the real note must survive and the U packet must be tossed. A failing extractor must rename the bundle exactly once, to a name that does not overwrite an existing ".B" file. A stop in mid-bundle must leave the bundle, folder and note for the next run. Killing between the steps of BundleDone must never lose the bundle's packets. A missing inbound directory must produce the message.